Window sizes across the forms are written as twip values divided inline by FlexGrid's twips-per-pixel constant. The forms should express sizes in twips through one shared conversion instead, so they read consistently and do not depend on the grid class for a unit that has nothing to do with grids.

Today FrmFdlx's constructor calls resize with 9375 and 6825 each divided by FlexGrid::kTwipsPerPixel. That pulls a unit conversion out of the grid class. The same pattern repeats in many other forms, including FrmHyxf, FrmHylx, FrmFdzj, FrmSrcx, ReminderWindow, FrmFdxy, FrmHwyd, FrmFddd, FrmFdxf and FrmFdsx. It also shows up outside resize: in FrmHyKl's minimum size and its placement offset, and in a fixed grid width in FrmFdxf. I want one small helper, ui::px, in its own twips header. Every form includes that header, and FrmFdlx writes ui::px(9375) and ui::px(6825).

I am not adding a second constant to replace kTwipsPerPixel. A function keeps the rounding rule in one place, and a later DPI-aware change can then touch just that spot. Whatever the helper computes has to match the current integer division. Otherwise window sizes would shift by a pixel. A test should check that px gives the same result as the old division for values that divide exactly and for values that don't, such as 9375. The include of flex_grid.h stays, because FrmFdlx still builds an MSFGrid.